Changing activation, focus, capture or enabled state can touch a window that belongs to another thread, such as the game thread's window. When that happens, the calling thread sits and waits until the other thread handles the news. If the owner thread is busy computing, the caller stalls with it. EnableWindow called on another thread's window is one example.

These notifications only inform the window, and nobody uses their answers. The caller should therefore carry on right away. The owner thread gets the messages the next time it pumps. A window on the calling thread still gets them immediately, as it does today.

Today, activateWindow, activateAnotherWindow, SetFocus, SetCapture, ReleaseCapture and EnableWindow all use sendMessage to deliver their notifications. sendToTopLevels does the same for WM_ACTIVATEAPP. The messages involved are WM_NCACTIVATE, WM_ACTIVATE, WM_KILLFOCUS, WM_SETFOCUS, WM_CAPTURECHANGED, WM_CANCELMODE and WM_ENABLE. When the target window belongs to another thread, sendMessage probably does a blocking cross-thread send. That ties the caller to whatever the other thread is doing. A UI thread that disables the game window, or shifts activation away from it, would hang for as long as the game thread is computing. That is the need: none of these callers reads a result. Each one only tells a window that something changed.

I plan a small helper in the anonymous namespace, called tell, and route every one of these notifications through it. It looks up the window with windowRef. If there is no window, or the window has no queue, it drops the message. On the window's own thread it still calls sendMessage, so same-thread order and re-entrancy stay as they are now. For a window on any other thread it calls SendNotifyMessageA, which returns at once. I prefer that to PostMessage. In Win32, notify messages are delivered like sent messages, ahead of the posted queue. That probably keeps them in step with input better than posting would, but I should check how our queue treats them.

I also considered SendMessageTimeoutA with a short limit. It still blocks for the length of the timeout, and it would make activation depend on timing, so I am not using it.

All the parameters here are handles, flags or small integers: old and new windows, activation states, the enable flag. None of them point into the caller's stack, so sending them without waiting leaves nothing dangling.

One behaviour does shift, and I need to keep it in mind. activateWindow checks GetActiveWindow() != hwnd after telling the old window and the top levels. The point is to notice when a handler has activated a different window in the meantime. For handlers on another thread, that check can now only see changes that have already happened, because those handlers run later. The same goes for the GetFocus() == hwnd check in SetFocus. The window system state is updated under the lock before anything goes out, so the stored state stays consistent. Only the reaction of a remote handler arrives afterwards.

In EnableWindow, WM_CANCELMODE now goes out without waiting when the target is on another thread. SetFocus(nullptr) and ReleaseCapture() then follow at once on the calling thread, and they also use tell. I also still need to check what it means for a window to have a null queue. Silently skipping it seems right for a thread that is ending, but I should confirm that is the only case.

A test should create a window on a UiThread and call EnableWindow(hwnd, FALSE) from a third thread. That call must return. IsWindowEnabled should then be false. A following EnableWindow(hwnd, TRUE) should return TRUE, since the window was disabled, and leave the window enabled. That covers the path where the caller and the owner are different threads and the caller must not wait.

It would also help to keep, or add, same-thread tests for the order of messages around activation and focus. Those show that the synchronous path behaves as before. Beyond that, a test for a busy owner thread would be worthwhile. The handler on that thread stays blocked while another thread changes focus or capture, and the change must still finish.